When the server stops responding, the NNTP client waits forever, whether the silence comes during the TLS handshake or while it waits for a reply. It should give up after a configurable idle limit and report that the host sent no reply in that many seconds. The test fake has to be able to act out that silence.

The fake's state_t records tls_start's result, the hosts it was called with, a pause count and the error for tcperrno. It has no notion of time passing, so the new silence check in wait_for_line cannot be tested against it. That check asks quiet_ms whether the idle limit has been reached. The real platform measures silence with a monotonic clock, and the fake can't wait for real time in a test. Instead I give it a counter, quiet, that each pause adds its milliseconds to, as if it had slept them. A receive that hands out bytes resets it to zero, and so does a send. That matches the platform's rule that traffic either way restarts the silence.

I also keep silence_limit, the last value set_silence_limit received, so tests can check that nntp_init passes the configured limit on. The comment on tls_result needs updating, because -2 now means the server stayed silent. That is how a test drives the report_silence path for the handshake. Tests should check that enough pauses with no traffic cause exactly one "no reply" error and that later calls then fail at once. They should also check that any incoming bytes restart the count, and that -2 from tls_start prints the silence message instead of the handshake failure.